Several places in the query engine each hand-roll their own walk over an expression tree to decide whether it assigns, reads globals, runs subqueries, or calls non-deterministic functions. These copies can drift apart. There should be one shared classification that each caller asks for only the properties it cares about.

Today `repeatable` walks the expression with `ast::any_node`. It treats Assignment and BenchmarkCall nodes as disqualifying, and so is any Call whose std signature is missing or not deterministic. `stable` in the subquery code does the same walk and also rejects Subquery and GlobalVariable. `is_constant_expression` repeats it with Symbol added. These are three near-identical switches. Sooner or later a new node kind or a tweak to the determinism rule lands in one copy and not the others, and the stream path or the subquery hoisting then misjudges an expression.

I want a single `expression_effects` that walks the whole tree and ORs in one flag per kind of node. Each caller then masks only the flags it cannot tolerate. `repeatable` keeps only assignments and may-vary calls. `stable` adds subqueries and global reads. Constant expressions accept no flags at all. Collecting flags, rather than passing in a predicate per caller, keeps the rule for each node kind in one place.

The walk now has to visit every node instead of stopping at the first match, so the callback always returns false. Tests should confirm that nothing changes: for example, `repeatable` still accepts column and global reads, and still rejects `@a := 1` and calls to unknown functions.